When a file system's name is not ASCII, the mount properties sheet should show it as the main list shows it, which is the name's bytes read in the local 8-bit form. This applies to the window title and to the "Are you sure you want to mount" question. Users need to recognise the same file system in every place it appears, so the sheet's tests should cover this case.

The sheet tests check titles and prompts only with ASCII names. Nothing pins down how a name such as "données" reaches the title or the confirmation text. The name reaches the sheet as a std::string of bytes. The main list reads those bytes as local 8-bit text, so the sheet must do the same. If the sheet read them as UTF-8 or Latin-1, the same file system would look different in the list and in the dialog. I will build the name as a QString, turn it into bytes with toLocal8Bit, and open the sheet on those bytes. The test then expects the title to be the name followed by " Properties". After that I answer IDNO, expect ApplyChanges to return MNTSHEET_DECLINED, and check that the last prompt reads "Are you sure you want to mount:\n'name'?".

Separately, the local volume_at helper in this file is no longer used. The mount-point tests call volume_at themselves, so a shared version probably exists in the fixture or a common header. I should confirm that before I drop the local copy, so there are no duplicate or conflicting definitions.